The vCard import handles only our own dialect well. Cards from Android, Evolution, Gmail, iPhone and Outlook come in wrong. A lone FN is split into family and given name. A fax marked WORK is filed as a plain work number. Untyped and pager numbers are dropped. Folded lines, backslash escapes, quoted-printable text in UTF-8 or GBK, lower-case property names, Apple's grouped labels, CATEGORIES and PREF=1 are not understood. A name containing ";" or "," should also come back unchanged after we export it and import it again. Users importing real address books lose or garble contacts today.

The reader today takes a property's value as everything after the first colon and its parameters as the text between the name and that colon. It then checks words in the parameters. It works on physical lines only. So a folded line is cut off, a quoted parameter that contains a colon shifts the value, and a lower-case "tel" or "item2.TEL" is not recognised. The tests record the resulting choices as if they were intended: "FN keeps every word" expects "van  der Berg" to become last name "van" and first name "der Berg", and the foreign sample expects WORK to win over FAX and an untyped TEL and a PAGER to be ignored. Those expectations have to go, because they pin down behaviour that is wrong for real files.

The fix belongs in the parser. It needs proper content-line handling: unfolding on a leading space or tab, line ends of LF, CR LF and the CR CR LF some phones write, and a split into group, name, params and value that finds the first unquoted colon. Phone kinds should come from a shared label table, so that CSV column names, Apple's X-ABLabel strings and vCard TYPE words all map to the same types ("Work Fax", "Home Fax", "Company Main", "Other" and so on). The CSV tests are being widened in the same way. I prefer one table over separate word checks in each reader, which the current has() approach invites, because the two readers would otherwise drift apart.

Several rules need fixing here. N is authoritative even when FN comes first, and prefix and suffix are dropped. An N with only semicolons leaves the name to FN, and FN alone becomes the first name, whole. An untyped TEL is Other. VOICE alone counts as Work. PREF=1 beats PREF=2, and TYPE=pref marks the primary. A tel: URI gives just the number. The first category that is not "My Contacts" becomes the group, with escaped commas honoured, but our own X-MARLO-GROUP still wins.

The edge cases I want tests for are the ones that break naive parsing. One is a quoted-printable soft break that continues the value on the next physical line. Another is the 2.1 form, where QUOTED-PRINTABLE appears as a bare parameter word and the charset is GBK. There are also escaped "\\,", "\\;", "\\n" and "\\\\" inside N components. Binary PHOTO and KEY values must be skipped, including a folded base64 line and a 2.1 base64 block that runs to a blank line, so that their content is never read as a TEL. Finally, "begin:vcard" and "end:vcard" may be written in lower case.

For coverage against real files I add a data-driven realWorld test that imports sample cards from Android 2.1, Evolution, Gmail, iPhone and Outlook 2007 and compares the contacts text. The vCard and CSV tests can share a helper like expectRealWorldImport in the import test utilities, which probably needs adding there along with the sample files in the test data. The Android sample has odd characters and several nameless cards, and I record what it actually yields so the test catches regressions.

Last, I add a round trip. I create contacts whose first names contain ";", ",", a backslash, a newline and ":", and whose last name contains ";". I save and export them to a temporary directory through DataMgr::exportTo, then import the written file into a fresh workspace and require the same names back. This checks that the writer's escaping and the reader's unescaping agree, which neither direction's tests can show alone.